In the settings window's menu bar tab, the tray icon picker shows each icon choice in a colour that does not follow the current appearance. In light mode the glyphs can come out light grey on a white button or list, and they are almost invisible. They should be drawn in the text colour of whichever appearance is active, light or dark. When the user switches appearance while the tab is open, the icons should update to the new colour without reopening anything. All choices need to stay readable on both the picker button and its drop-down list.

The menu bar page offers a combo box, `menuBarIcon`, with 13 entries: five note icons, two bells, three reminders, a checklist, a circle and a dot. Each entry carries an icon. As things stand, those icons do not track the appearance chosen through `applyAppearance`. They are probably tinted once, or with a fixed colour taken from the tray or from the palette at creation time. So when the appearance is light, or when it changes later, the glyph's lightness can sit close to the button or list background.

I want the page to tint each icon with the text colour of the active appearance. The colour should come from whatever StyleKit exposes for that, not from a hard-coded value. The page also has to rebuild the icons when the appearance changes while it is open. That probably means listening for a palette or scheme change and regenerating the combo's item icons while keeping the current selection. Tinting from a fixed colour chosen per scheme inside the page would duplicate logic StyleKit already owns and could drift from it. Redrawing only when the popup opens would leave the closed button showing stale icons. The change may reach the widget asynchronously, so the refresh may land only after the event loop turns once. That is acceptable as long as it happens.

For the test, I pin down readability rather than an exact colour. With the page shown, for both the `Button` and `Base` palette roles of the picker, every item icon rendered at 16×16 must contain a mostly opaque pixel, alpha above 200, whose lightness differs from the background's by more than 120. The test checks light first, then dark, then light again, calling `QApplication::processEvents` after each switch. The return to light catches a refresh that works once but not twice. It also asserts the count of 13 so an empty combo cannot pass. A scope guard resets the appearance to system so later tests are unaffected. The failure message names the appearance, the item, the background and the measured contrast, which makes a regression easy to read.